A few error texts are still hard-coded where they are thrown instead of living in the shared messages header with all the other user-facing strings. These are the non-table template error, the "is not a table" config error and the non-finite duration error. They should be centralized so wording stays consistent and easy to find or adjust. The exact text must not change.

The messages header already holds most user-facing strings as small inline functions returning QString, grouped by area. Three throw sites still build their text inline. PresetManager::templateEntry throws "template <id> is no table". require_table throws "<what> is not a table". TaskBrowser::formatDuration throws "cannot convert float NaN to integer" for non-finite input. I'll add one helper per message, each in the matching section: the duration one near the task-directory messages, the template one with the template messages, and the generic table one at the top of the subtitle themes section. Then the throw sites call them and convert with toStdString(), since KindError and std::invalid_argument take std::string.

The texts have to stay byte-for-byte the same. That includes the odd "is no table" wording and the Python-style NaN wording, which is also used for infinities. Callers or tests may compare them exactly. Tests should check that each exception's what() still matches the old strings, with an infinite and a NaN duration, a non-map template entry, and a non-map config value.